Saving and loading large documents spends much of its time on object names, because names make up most of a big file and the same few names, such as "Нет текстуры" or a handful of texture file names, repeat again and again. Every occurrence is converted from scratch. Writing and reading should do less repeated work on these names. The output bytes, the names read back, and the detection and offset of names that cannot be stored must stay exactly as they are now, however names repeat or alternate.

Today TextWriter::NameLine appends the marker, then encodes the UTF-8 name straight into the output buffer with platform::AppendCp1251. Afterwards it checks whether the encoding failed, whether the encoded part is longer than kMaxNameBytes, or whether the name holds a line break. If any of these holds, it records Problem::UnstorableName at the offset where the name's bytes begin. This is correct, but it repeats the whole conversion for every line, even when the name is identical to one written a moment ago. In a real document that is most lines.

My plan is to have the writer remember a small, fixed number of recently encoded names. Each entry keeps the UTF-8 text, its cp1251 bytes, and whether it is storable. A lookup is a linear comparison over those entries, and a miss overwrites the next slot in rotation. I considered a hash map keyed by name, but it grows with the document. Hashing a short name also costs about as much as encoding it, while a few string compares against a bounded ring stay cheap and keep the memory fixed. The reader gets the same idea for the name lines it decodes. That still needs a careful look, because a reader cache keyed on raw line bytes must never match a line that merely shares a prefix or differs in one byte.

Several edge cases matter. The fault offset must always come from the current output position, never from anything stored with the cached entry, because the same unstorable name lands at a different place each time. A storable verdict has to be cached together with the bytes, so a repeated too-long name or a name with a line break is still caught on every write. Only the first fault's offset should be reported, as now. A reused slot must have its cp1251 buffer cleared before encoding, or stale bytes from the evicted name would leak into the output. Empty names must be cached and written like any other. A sequence such as a, b, c, a, b, c may cycle through eviction, and it must behave the same whether it hits or misses.

While I am in this file, I also want to trim a few other per-token costs. Number tokens will go through one small append helper. IsSpace becomes a range test over the contiguous ASCII controls from tab to carriage return, and WidenExponent finds the 'e' with memchr. None of these should change any output.

The writer test should build the expected output by writing each name alone through a fresh writer, concatenating the results, and noting where the first fault would fall. It should then demand that one writer fed the whole sequence produces the same bytes, the same fault and the same offset. The sequences should cover repeats, alternation, empty names, non-Latin text, a name one byte over the limit, and an embedded newline. The reader test should interleave integers and name lines with mixed LF and CRLF endings. It should include repeats, a name differing from a remembered one in its last letter, a backslashed path and empty names, and it must finish at AtEnd without failing.